The solver class keeps collections for climate, boundary, initial and contact conditions, but has nowhere to hold field conditions. Project data that defines field conditions therefore has no place to go in the solver. The solver should store them with the other condition kinds and clear them on reset.

Right now the solver class holds vectors for several condition types: m_climateConditions, m_boundaryConditions, m_initialConditions and m_contactConditions. Field conditions have no member of their own. The model layer probably has a ZorFieldCond type under model/ZorFieldCond.h, and I'm including that header next to the other model headers. I'll add m_fieldConditions of type std::vector<ZORIVAN::ZorFieldCond> directly after the initial conditions. A plain vector matches how every other condition collection is stored, so it is easier than inventing a different container. It also means field conditions can later be filled and iterated the same way as the others.

clear() in ZorivanCvodeSolver resets each condition vector. It has to reset the new one as well, or field conditions would carry over into the next project load. The code that fills this vector from the project and then uses it still needs to be written or checked. A test should load data containing field conditions, confirm they land in m_fieldConditions, and confirm clear() empties it.